Automatic PPM choice in the mixed packer sends code and scripts to PPM. On those, PPM saves little over LZ but unpacks about ten times slower. Only content where PPM clearly wins, like prose, should go to PPM, so installs aren't slowed for a small size gain.

Today MixedPackerOptions sets ppm_gain_per_mille to 40. That means a part goes to PPM when its sample packs smaller by at least 40 bytes per 1,000 bytes of sample, and also by 3 % of LZ's size. The comment only says PPM is "several times slower". Code and scripts, which LZ already packs well, clear the 40 mark, yet the smaller installer does not repay the extra unpack time every install pays. I am raising the default to 60 and rewriting the comment to say PPM is about ten times slower, that prose saves this much, and that code saves less. A new knob or a per-kind rule would be heavier than moving the threshold that already exists.

Samples are now packed with LZ at a capped, faster level, which comes out a few percent larger. The margin has to cover that slack too, which is another reason for a bigger margin. The small-part run also grows, so the small-files test needs more files before judging happens. A test should confirm that prose-like data still picks PPM and that the threshold leaves code-like data on LZ. forced_kinds stays available for tests that skip judging.